A payment mode can store a day count that is negative or so large that an instalment's due date falls outside what the program can register. That surfaces only later, when the invoice is registered. I want the payment-mode form to refuse such day counts up front, with a clear message naming the column, the allowed range and the last storable date.

In this file the payment-mode module can already say why a mode cannot be deleted, but nothing checks the day columns. A value like 2147483647, or a negative number, is accepted as it is. It can then produce due dates beyond the storable range, and the scadenze grid has to catch them when the invoice is registered. I want a check at the source. The bound should not be a hard-coded constant: I derive it from db::PrimaDataMemorizzabile().daysTo(db::UltimaDataMemorizzabile()) in a small GiorniMassimi helper, so it stays tied to the same limits the binding layer enforces.

MotivoGiorniRifiutati returns an empty string when the count is between 0 and that maximum inclusive. Otherwise it explains the problem. A negative count gets the note that a rata does not fall due before its start date. A count that is too large gets the count itself and the last date in dd/MM/yyyy. The form that edits the GG columns probably still needs to call this helper, which needs a look. A test should cover 0, the maximum, maximum + 1 and -1.